Printing a page ignores failures when the working drawing file is read or rewritten. If a read fails, the page goes on drawing whatever the document happens to hold. If the rewrite after removing the caption fails, nothing is said. The user should be told when either step fails, and a page whose drawing could not be read should print blank instead of showing stale or partial content.

In THDPrintout::PrintPage the document is read from working file 1 with the result discarded. If MetricUnits changed, print values are reset, the list is flushed, and the file is read again, still unchecked. The blank-page guard only looks at ObjectList.count, Scale and dc. After a flush and a failed read, count is probably zero and the page comes out blank by luck. On the first read, though, a failure leaves whatever the list held, and we print it. The caption clean-up at the end writes file 1 back and discards that result too. Other commands are being moved to a shared ReadOrTell/WriteOrTell pair that reports the failure to the user and returns success. I'll use that here too rather than add a local message box, so the wording stays consistent.

I'll keep a readable flag. The units check only runs when the first read succeeded, since MetricUnits is meaningless after a failed read. The second read updates the flag, and a false flag joins the blank-page condition so end() still restores CurrentView and PenScale. The final write is the last step of the page and the user has already been told, so its result can be ignored. A test should make the read fail and check that nothing is drawn and end() still runs. It should also force a units mismatch and check the re-read is skipped after a failure.